When Ombra cannot write an output file, the message says only "Error writing file: <name>". Opening failures can already name a reason, but write failures never do. Users cannot tell a full disk from a permission problem. The write message should also carry the system's reason when one is known.

Today ombraOutputMessage returns early for OutputProblem::writeFailed with a bare "Error writing file: " plus the name, before reasonOf is ever consulted. reasonOf itself builds text only for specific codes such as foreignKind, and returns an empty string by default. So even if the problem carries an error number, nothing reports it. I want to compute the reason first and append ": reason" to both the writing and the opening messages, in the same form. Putting the system reason in reasonOf's default branch when problem.error is nonzero also covers opening failures that have an errno but no specific code. The early return is the actual obstacle. Moving the branch below the reason computation is simpler than adding a separate errno lookup inside the write branch.

Edge cases: a writeFailed problem with error zero must still produce the old text with no trailing colon. problem.reason() is probably strerror-like and could in principle be empty, which the empty check already handles. The chart scratch files and the parameters file build similar messages on their own from errno, clearing it before each attempt, so the wording stays consistent. Tests should check that a write failure with a set error includes the reason, and that one with error zero keeps the old message exactly.